Today, every channel message sent to a window becomes its own main-thread task and its own evaluated script. When workers send a burst of messages, the page runs one script per message and may re-render between each one. That is costly, and it shows as jank. Messages sent before the main loop next runs should reach each window in as few scripts as possible. They must keep their send order, and messages for a page load that has since ended must still be dropped. A handler that throws must lose only its own message.

Right now send_channel_text and send_page_channel_text each build a delivery script and post a separate run_on_main closure that evaluates it. For page-bound messages, the closure first checks page_loads_.is_current. So N messages from a worker mean N main-thread tasks and N evaluate_script calls, and the page gets a task boundary between each one. A burst cannot be handled in one go.

I'll route both senders through a thread-safe queue member (deliveries_). It holds the window, an optional page load and the script. The push reports whether this item is the first one since the queue was last drained. Only in that case do I post a single deliver_queued task, which avoids flooding the main loop. On the main thread, deliver_queued takes everything queued and skips items whose page load is no longer current. It concatenates consecutive scripts for the same window and evaluates the batch when the window changes. Because batches are only merged across runs of the same window, each window still sees its messages in send order. To keep a flood of large messages from becoming one giant script, I flush once the batch reaches about 1 MiB (kBatchBytes). The old delivery_script helper presumably moves into the new header, alongside an append_delivery that joins scripts so that a throwing handler does not abort the rest. Both of those live in the page-deliveries header and still need writing there. The Runtime header also has to declare the two methods and the member.

Tests should cover two cases. First, 50 messages sent from another thread arrive in order within a single task. Second, a handler that throws on one message still lets the messages before and after it through.